Switching the display mode (for example from A to D) should change only the mode. The existing test checks the glyph store and library count but not the drawn edit grid, the edit plane, or whether a prompt pops up. The test should pin all of these down, so that a mode switch cannot quietly wipe or redraw the user's work or interrupt them with a dialog.

Today modeChoiceTicksOnlyTheMode fills the store with three glyphs and calls mnuModeClick(Mode::D). It then checks the new mode, the store records and LibCount. Everything else the handler might touch goes unchecked. The pixels on the edit grid, the editPlane and any prompt are all free to change without the test noticing. A regression that resets the grid, swaps the plane or asks a question on a mode change would still pass.

I'll make the grid non-trivial first with setGrid({"#..#", ".##."}) so that a clear or redraw is visible. Then I record tw.grid() and tw->editPlane before the click. After the click the grid and editPlane must match those saved values, and tw.prompts().log() must be empty. I'm only extending the test. Whether mnuModeClick already meets this still needs a look when the test runs.